Store files are locked with flock, and flock is not carried to the server on a network file system. When two copies of the program use the same data folder over NFS, their file locks therefore do not see each other, and writes can interleave. The per-record locks already use POSIX open-file-description record locks for exactly this reason, so the store's two lock kinds also disagree. File opens should take a lock that the server honours. An exclusive open should still shut out every other opener, a shared open should still admit other readers, and a busy lock should still fail after the patience runs out.

Right now FileHandle::OpenIn opens the file and then calls LockWithin, which loops on flock with LOCK_NB, using LOCK_EX for an exclusive open and LOCK_SH for a shared one. It retries every lockRetryInterval until the deadline passes and stops early on any errno other than EWOULDBLOCK. That is fine on a local disk. The comment on RecordLock, though, already says that flock is not carried to the NFS server, while F_OFD_SETLK is, and that the system drops that lock when its holder dies. I want FileHandle to use the same kind of lock.

So I plan to set a whole-file OFD record lock with fcntl F_OFD_SETLK, using l_start 0 and l_len 0. It is a write lock for Exclusive and a read lock for SharedRead. I am choosing OFD locks over classic F_SETLK because classic locks belong to the process: closing any descriptor to the file releases them, and two handles in the same process would not exclude each other. OFD locks keep flock's per-description behaviour. A refused request can report EAGAIN or EACCES, so I retry on either one. Any other errno fails the open at once. When the deadline passes I set errno to EWOULDBLOCK, so that OpenFailureOf still turns a timeout into the Busy failure it gives now.

The catch is that a write lock needs the descriptor open for writing. An exclusive open that only asks for Access::Read must still open O_RDWR, so I base the access flags on the access and the sharing together. The header comment should say this, and the RecordLock comment should point at the shared scheme (Locks.md). One caller is affected by this. IsLeftoverTemporary probes the target with Read plus Exclusive and zero patience. That probe would now open the target for writing, and it would also be refused by any reader's lock, which is wider than it needs to be. It only needs to know whether a writer holds the file. A SharedRead probe is refused exactly in that case, so I am switching it to SharedRead.

Tests should check several behaviours. Two exclusive handles on one file in the same process must exclude each other, which checks the per-description behaviour. Two shared handles must coexist, and a shared handle must keep out an exclusive one. A busy lock must give OpenFailure::Busy after the patience runs out. An exclusive Read open must succeed on a file that the owner can write. IsLeftoverTemporary must report a temporary as not leftover while a writer holds its target, and as leftover while only a reader holds it.